When the FTP upload tests fail because the uploader emits an error, the only output is that the error count was 1 instead of 0. Nothing says which error occurred, so a failure in adviceOnly, attachmentsAndPictures or idleTimeout cannot be diagnosed from the log. The failure message should include the error code the uploader reported.

In adviceOnly, attachmentsAndPictures and idleTimeout, each test waits until either finished or errors fires. It then runs QCOMPARE(errors.count(), 0). When the uploader has signalled an error, that comparison says only what the count is. The spy holds the signal's arguments, though. The first argument of the first emission, read as an int, is the error code, and that code is what I need when a run goes wrong. The connect-and-login race in the curl worker is being handled on the other side. If these tests still fail, the code should tell me whether login, connect or a transfer failed.

I replace each QCOMPARE with QVERIFY2(errors.isEmpty(), ...). The message is built only when the list is non-empty, so errors.first() is never called on an empty spy. The code is turned into text with QString::number and passed through qPrintable. The temporary lives until the end of the full expression, so the pointer is still valid while QVERIFY2 reads it. Success behaves exactly as before. The assertions that follow in each test, on submissionDirs and progress, stay as they are.